When a user restores a backup, a file that is not a sound bank gives only the generic failure or the "not your backup" message. The user does not learn which file was refused, why, or that the data in use is untouched. A sound backup of a different subject silently replaces the installed bank. The restore should say what it is checking, explain each refusal, and ask before it replaces one subject's bank with another.

This header holds the user-facing texts for backup and restore as inline QString constants. The only outcome texts are kNotABackupName, kRestoreSucceeded and kRestoreFailed. The restore side now checks a candidate before it touches the database. The check reports why a file is refused, and it can report that a sound backup belongs to another subject than the installed bank. So the dialog needs three new texts. One is a fixed progress label, kCheckingBackup, for the wait while the check runs. The other two depend on their arguments. restoreRefusedMessage takes the path and the reason, and its comment says it must also state that the data in use is as it was. otherSubjectQuestion takes both subject names. These two are declared here as functions rather than inline constants, because they have to fill in arguments and may grow in wording, and the definitions probably go in the matching source file.

Tests should check that the refusal text holds the path and the reason. They should also check that the other-subject question names both subjects, and that declining it leaves the installed bank unchanged.